The host-loading tests for the Gatevox plugin need tightening so they check what a real host would see. They should also confirm that the plugin's descriptive name reads "Gatevox". They should get the VST2 effect the supported way instead of through a raw platform pointer. The VST3 test should locate the bundle from the built binary's location. The LV2 test should take its plugin URI from the build instead of a hard-coded address. This keeps the tests in step with how the plugin is built and stops them relying on access paths that are deprecated or fragile.

Right now `expectHostView` checks the description's name, manufacturer, instrument flag and channel counts, but not `descriptiveName`. Some hosts show that field in their plugin lists, so a blank or wrong value would go unnoticed. I'll add an equality check against "Gatevox" next to the name check. Every format test calls `expectHostView`, so all three pick it up.

The VST2 test gets the `AEffect` by casting `getPlatformSpecificData()`. That is an untyped escape hatch, and JUCE now points callers to the extensions visitor. I'll write a small helper, `vst2Effect`, that visits the plugin's extensions and grabs the pointer in `visitVSTClient` via `getAEffectPtr()`. It returns null if the visitor never fires, for example when the loaded instance is not a VST2 client. The test should assert that the pointer is non-null before dereferencing it, so a mismatch fails the test instead of crashing it. After that the test still checks the magic number, unique ID and version as it does now.

The VST3 test loads from `GATEVOX_VST3_BUNDLE`. I'd rather derive the bundle from the binary the build actually produces, so the test follows whatever output layout the build uses. The binary sits at `<bundle>/Contents/<architecture>/`, so I go up three parent directories to reach the bundle. That depends on that layout holding, so I'll put a comment on it. I also need to check that the build defines `GATEVOX_VST3_BINARY` for the test target, and probably drop the bundle define if nothing else uses it. For LV2, the URI string appears twice as a literal. Using a `GATEVOX_LV2_URI` define keeps the test tied to the URI the build writes into the plugin's metadata. That define also has to be set in the build files. `GATEVOX_LV2_BUNDLE` is still used to locate the bundle folder for the search.

Related test files get small fixes at the same time. The global-options loop index becomes `std::size_t` to match the type of `optionCount`. The step-clock clamp check moves to a fresh rig, because a backwards time jump on the reused rig would reset the pattern to 0. The tests should pin down the descriptive name, a non-null VST2 effect, loading the VST3 bundle found from the binary, and the LV2 URI coming back from the search.